The Qt front end has no keyboard handling at the level of the whole control. Alt+letter mnemonics on labels and buttons do nothing, and keys such as Escape and Ctrl+Tab are not handled either. Keyboard users need these to move around and act on a form without a mouse.

Right now the View in PelmoraWidget forwards each watched Qt object's events straight to its widget binder through input_of_. Nothing looks at keys that belong to the form as a whole. I want two members on View. One is a Mnemonics, which marks captions with their Alt+letter and keeps those marks current when a caption changes. The other is a ControlKeys, which claims ShortcutOverride and handles KeyPress before the binder sees it. Putting this in the View keeps it out of every single binder. ControlKeys needs the Mnemonics and a way to run operations as user actions, so it goes through User(). It is declared after mnemonics_ so that it is constructed second.

There are edge cases. A caption changes after construction, and the mnemonic has to follow it. Qt's shortcut override must not take keys away from us. The tab strip's scroll arrows should not take keyboard focus. The screen driver has to report captions without the mnemonic mark. Tests should pin down that an Alt+letter focuses the buddy or presses the button, and that Escape and Ctrl+Tab act. They should also check that the captions read back carry no marker.